Adding an image that has an alpha channel to a PDF document flattens it onto white with a slow per-pixel loop that calls pixel() and setPixel() on every pixel. Large transparent images make AddImage noticeably expensive. Transparent areas should still show the white of the paper, and opaque images should behave as before, but the flattening should be fast and simpler to maintain.

Right now AddImage copies the image, and if hasAlphaChannel() is true it builds a white Format_RGB888 canvas. It then walks every pixel, blending each channel by hand as (c*a + 255*(255-a))/255 and writing the result back with setPixel. That is per-pixel virtual-ish access with format conversion each time, which is the slow part. Compositing is exactly what QPainter does well. So I'll fill a Format_RGB32 canvas with white, drawImage the source onto it at 0,0, end the painter, and then convert to Format_RGB888 for the raw stream. I use RGB32 rather than painting straight into RGB888 because it is the painter's native fast path. The opaque branch keeps converting straight to RGB888, now reading from the const input directly, so there is no pointless copy.

QPainter's source-over blending may differ by a rounding step from the hand formula, which is acceptable for output. Premultiplied formats are handled by the painter too. The test that builds the file structure should use a semi-transparent ARGB32 image, for example red at alpha 128, so this path is exercised and the output still passes the tools' checks. This needs the QPainter include.